Closing the competition window has no way to report a refusal. If a pending row cannot be posted, the close should be refused and the window should stay open, not treated as done. Callers, including the command-line tool and the benchmarks, need a success-or-refusal result and a prompter to pass in.

Right now closeCompetition returns void. It stores and relists the aspects, does its tour-row work, and then calls context.selectAspect on the current aspect, as the main window does. A caller cannot tell whether the close went through. The header comment in the other file will describe the new contract: a refusal, meaning a pending row that cannot be posted, is passed on and the window stays open. So I am changing the signature to return bool and to take a Prompter, and I am adding a forward declaration of Prompter in the header. This matches the shape the context-menu commands seem to use: data module, context, prompter. That shape is probably what lets the command tables and the CLI verbs call it like any other command. For now the body still returns true on the normal path, and the prompter parameter is unnamed because nothing uses it yet.

While I am in the file I am also changing the includes from relative "../app" and "../data" paths to root-based "app/" and "data/" paths. Those only compile if the build adds the source root to the include path, which I still need to confirm. Every caller has to pass a prompter. In the benchmark, CloseCompetition will pass a prompter that answers Yes, and it should still check that each aspect ends up with its two tours. A test should pin down that a normal close returns true and leaves the same rows and the same selected aspect as before.